The settings panel cannot correctly write fields that sit where no console block starts. This covers the large regions, such as projector RS-232 command slots and learned IR codes, and bytes of records in block-less areas. These fields need to reach the console at their own address. A record byte should still go out together with its whole record. The timeout the caller asks for should still be used. Without this, the new projector RS-232 pages cannot save commands, and any field in those areas is written to the wrong place or not at all.

The panel's field writes are built from the schema's write description for a field: a block base, an address, an image offset and a length. That works for fields inside a numbered block, and the sensor and time fields are examples. The large regions have no blocks, though. A command slot at 0x2040 or a learned code at 0x4000 has no block base to refer to. So the panel needs to tell the two cases apart and, for block-less fields, send a frame addressed by the console address. The schema already answers that question through `ByAddress()` on the write description, so the panel should branch on it rather than guess from address ranges of its own.

I could make the panel always write by address, or hard-code the large-region ranges. Both would duplicate what the schema knows and break the fields that must travel through a block, such as the send-count and interval pair that goes through block 0x100. Keeping the decision in the schema means the panel only picks the frame kind. The bytes still come from the image at the write's image offset, and the length comes from the write as well.

One edge case is a field whose write starts before its own address. A single byte at 0x1801 with a write offset of -1 and four write bytes must send the whole record from 0x1800, not a lone byte. I'll pin that with a test that seeds the four record bytes with distinct values and expects exactly one frame at 0x1800 carrying them, sent with the click-write timeout. A second test covers a four-byte slot at 0x2040 set through `SetBytes`. It should be written at its own address with the 1000 ms timeout it was given. The projector pages, and any other tests that expect block frames, still need a look to see whether their expectations match the frame kind they now produce.